When the scan reaches a folder whose files are mostly unchanged (possible hits), it rereads up to a fixed number of them and then leaves the rest of that folder to the usual path. The next folders, though, are still searched with helper threads, as if nothing had been learned. In a tree of hits, that helper work is wasted. After a folder where the reread limit was reached, the following folders should be searched without helpers, the same way they are after a hindered folder.

Today SearchDigested counts `rereads` inside its loop and stops rereading once the count reaches kMostRereads. The EndGuard destructor decides what to pass to NoteHelpers. It passes true when the folder was starved of CPU, when at least kEnoughFilesToTell files were taken and helpers took none of them, or when `digests_.Late()` reached kHinderedAfter. Running into the reread cap plays no part in that decision, so a folder full of hits looks "fine" and the next folder gets helpers again.

The least intrusive fix is to feed that signal into the same NoteHelpers decision. NoteHelpers already holds helpers back for folders after a hindered one, so I get that behaviour without a new path. I add `rereads >= kMostRereads` to the condition. Because the guard runs at scope exit, including the early `return false` from PumpSearchMessages, it has to see the final count. So I hoist `rereads` above the guard and give EndGuard a const reference to it, the same way it already references `k` as `taken`. Declaring it after the guard would leave the reference dangling at destruction, because the locals would be destroyed in reverse order. I also extend the kMostRereads comment so the constant's second role is documented.

Whether the reread limit is hit at exactly the cap or only past it depends on how the loop increments and compares. That still needs a look, but `>=` covers both. A test should scan a tree of unchanged files and check that once a folder hits the reread cap, the next folder runs with no helper files. It should also check that a folder with fewer rereads than the cap does not suppress helpers.